The synthetic machines are measured and identified twice. The identification test checks the ratio, the modes and the predicted loop's margins on one set of cases. The design test measures its own cases and identifies them again before tuning. Two suites repeat the same pipeline on different machines, with separate tolerances that can drift apart. The whole-measurement identification checks should live with the design test, on the design's own machines and measurement loop, and be judged against the exact plant. The identification file should keep the focused mode and probe checks and say where the ratio and the predicted loop are now covered.

The identification test file has a long case table in Identify.SyntheticMachinesAgainstTheirTruth. It builds a synth::Machine from a ratio, a resonance, a damping and a machine mode, with machineRatio fixed at 1.5, and measures it with Factory(). Then it checks four things. The travel must stay within 0.25 rev. The ratio must be within 10 %, or 15 % when there is a low machine mode. The coupling pair must be within 3 % of the analytic resonance and of resonance/sqrt(1+ratio). The predicted loop's crossover must be within 5 %, its phase margin within 5 degrees and its gain margin within 1.5 dB of TrueResponse. Design.MeetsTheMarginsOnTheMachinesTruth already calls synth::Measure and Identify on its own machines with ServoLoop{}. So each file runs its own copy of the whole pipeline.

I want one place where a whole measurement is identified and then tuned, judged by the exact loop at each step. The design test is the natural host because it already has the measurement and the identification in hand. Adding the checks there costs no extra measurement. Keeping a second table in the identification file would only repeat the work on machines that the design never sees. So I take the whole-measurement test out of the identification file. I keep the mode tests, such as MagnitudeAloneFindsTheResonance, and FrictionAndInertiaOverTorqueConstantFromTheProbe. I also rewrite the header comment so a reader knows the ratio and the predicted loop now live in test_design.

In the design test, the ratio tolerance can no longer come from a per-case field. I derive it from the machine: 15 % when c.m.machineHz > 0, otherwise 10 %. This matches the old rule that only a low machine mode loosens the bound.

The coupling check needs more care on the design's machines. The old check compared against the nominal resonanceHz and resonanceHz/sqrt(1+ratio). That holds when nothing else shapes the plant near the mode. With a machine mode, or heavier damping, the true peak and dip of the plant move. So I scan synth::TruePlant within ±15 % of each nominal frequency in 0.1 Hz steps. The 3 % bound is then applied to where the exact plant actually peaks and dips. For the dip, I pin the scan range to the starting estimate (the `from` variable), because the loop updates dipHz while it runs.

The rigid case is an edge case. Before, a rigid machine simply skipped the coupling check. Now I assert that a coupling pair exists exactly when resonanceHz > 0. A rigid machine that sprouts a spurious coupling pair now fails. I only dereference the pair inside the resonant branch.

The margin comparison carries over, with a rename from truth to exact, and now uses meas.measurement.during from the design's measurement. The travel check and the probe's maPerRevPerS2 assertion move over too, so nothing the old test pinned is lost. The test name and comment change to say it both identifies and tunes. I should still look at whether the design's case list covers the old extremes: ratio 0.5 and 8 for rigid machines, ratio 15 with a 900 Hz coupling, and a 20 Hz machine mode. If those extremes are missing, I add them to the design cases so the identification stays exercised across that range.